The shell namespace code keeps several copies of the same small helpers. These cover printf-style formatting of UTF-8 text, showing a message box with UTF-8 text, getting the system's text for an error code, and splitting a host path into its last component and parent folder. The drag-and-drop target and the item menus each define their own versions, and the copies already differ in signature and behaviour. Drive kind names are also spelled out in two places. Each of these should live in one place, so the parts stay consistent and fixes apply everywhere.

In this file, the drop handler keeps private copies of Compose, Tell, ErrorText, BaseName and DirName in its anonymous namespace. Its Tell takes a const char* caption and always uses MB_OK | MB_ICONERROR. The item-menu file has its own Tell, which takes a UINT type and an `always` flag and returns the MessageBox result. Neither copy shows a box when the owner is null, but only the menu's version can be forced to show one. The two drifted apart because nothing shared them. The drive-type switch is also duplicated, once inside DriveLabel and once as DriveTypeName in the menu file.

I want one declaration of each helper in the shared namespace header, alongside Ansi and JoinHost. Compose goes there as an inline template, since it must be visible to callers; the header then needs <cstdio> and the user header for HWND and UINT. I'll take the richer Tell signature from the menu code, because it covers both uses. Keeping two overloads would only preserve the drift. The definitions of ErrorText, Tell, BaseName and DirName move into the menu source under the shell namespace. DriveTypeName becomes a const char* function beside DriveLabel, and DriveLabel calls it through Ansi.

This file only drops its copies and passes MB_OK | MB_ICONERROR explicitly at the single Tell call in the drop handler. The std::string caption parameter accepts the existing const char* caption. Behaviour should not change: with no owner the box is still skipped, because `always` defaults to false, and the error text is still converted from ANSI. I still need to check for any other Tell or Compose call sites in this file, and whether other files define the same names and will clash after the move. A test should pin down that BaseName and DirName handle a root slash and a path with no slash the same as before, that DirName of a path without a slash gives ".", and that DriveLabel's names are unchanged.